The zoomable canvas ignores drag and drop. A drag can be neither accepted nor dropped on it, so an owner cannot let users drag things onto a zoomed, scrolled page. Owners should be able to handle drag-over and drop events like the canvas's existing mouse events. On entering, moving and leaving, the owner is asked whether the drag is welcome; on a drop, it is told where the drop landed. Positions are in logical page units, so zoom and scrolling are already accounted for. A drag nobody accepts must be refused, and only an accepted drag may drop.

The canvas already turns viewport mouse events into owner callbacks in logical units, through virtual hooks such as MouseDown that fire OnMouseDown. Each call goes through RunHandler, and mouse points are mapped with DeviceToLogical. The viewport never calls setAcceptDrops, though, and there are no drag handlers, so Qt never offers a drag to the canvas. I'll follow the same pattern here. A shared TDragState enum with enter, leave and move values goes next to TMouseButton. Two std::function events, OnDragOver and OnDragDrop, pass the drag's source widget, which is null when the drag comes from another program. Virtual DragOver and DragDrop hooks let subclasses override the behaviour. DragOver starts accept as whether a handler is assigned, so a handler that does nothing means yes.

The subtle part is Qt's enter rule. If the enter event is ignored, the widget never gets move events. So if the owner refuses at enter, it can never change its mind later in the same drag. My shared DragMotion helper ignores the event first and returns straight away when nobody listens. When the owner accepts, it takes the proposed action. When the owner refuses at enter, it sets IgnoreAction and still accepts the event. That keeps the canvas as the target, so it asks the owner again on every move. A refused move is simply left ignored, so no drop is allowed at that point. I decided against accepting every drag and deciding only at drop time, because then the cursor would show the wrong feedback.

Qt's leave event carries neither a source nor a position. I'll remember the source in FDragSource during enter and move, and report the leave at 0,0, noting that in a comment. Both leave and drop clear FDragSource afterwards. The drop ignores the event first and accepts only after DragDrop has run inside RunHandler. Probably a handler that fails then leaves the drop unaccepted, but RunHandler's behaviour still needs a look.

The header also needs the four protected overrides, the private helper and the member, plus the drag event includes in this file.

The test should set zoom to 200 and the horizontal position to 50. It should check four things. A drag with no handler is refused. Enter at device (150,80) reaches the owner as (100,40). A refused move is not accepted, and a later accepted move reports (101,42). A drop at (154,86) is accepted and lands at (102,43). The reported source should be null, because the test's mime data has no widget source.